In the trading panel, the 撤单 (cancel order) entry only opens a "coming soon" placeholder, so users cannot withdraw pending orders from the panel. The cancel entry should open a real order-revocation window hosted in the panel, the way buy and sell already do. The panel test should cover this entry too.

Right now Detail_Trans_Dlg::createHostedWindow returns real dialogs for Hosted::Buy and Hosted::Sell. For Hosted::Cancel it returns a ComingWindow titled "撤单", the same stub used for delivery and withdrawal applications. The fix is to return the revoke dialog for that case, and to add its header next to the buy and sell includes. I'm not building a generic hosted view for cancel. Buy and sell each already have their own PanelWindow subclass, so a dedicated low_deal_revoke_dlg follows the pattern the switch already uses. The other ComingWindow cases stay as they are.

In the panel test I'm adding a row to the click-through cases table: function 3, title "撤单", mapping to Hosted::Cancel. It goes before the final return to 普通交易/Buy, so the strip title and hosted kind get checked just like the sell entry. I'm also adding a qobject_cast check that hostedWindow(Hosted::Cancel) really is a low_deal_revoke_dlg and not the placeholder. That pins the regression. I'm not asserting a hostedPlace rectangle for Cancel, because I don't yet know its intended geometry. Any replies the revoke dialog needs from the loopback server still need a look.